The bookmark review reaches straight into the global settings. Actions such as the plain remind button read the remind interval from it, and phrases are looked up the same way. Tests therefore have to stage and restore the real settings file, and a changed setting only reaches the review by accident. The download worker also arrives already built, with no way to tell the review from another thread that a result is waiting. The review should receive its settings and language from the program, and again whenever the user changes them. It should report a changed selection mode so that the mode holds next start. A declined first run must save nothing.

Right now the review source includes config/settings.h and lang/phrases.h and reads globals wherever it needs them. dispatchTag, for example, passes settings.remindInterval for the plain remind tag. The seams struct carries a ready-made std::unique_ptr<AbstractDownloader>, so the worker exists before the review can say how it wants to be woken. The test fakes show what this costs: the host's runFirstRun writes settings.installed itself, and the scripted confirmer keeps a settings-file message memory.

I want the review to work from a plain value instead of the global. I'll add a ReviewOptions struct with the selection mode, the no-net and don't-delete flags, installed, the suggest server, the language name and the Intervals. The program fills it from settings and hands it in again when the user edits them. The remind interval inside Intervals also serves the plain remind button, so the comment has to say so. For phrases I'll add a small ReviewTexts wrapper that holds a reference to the Languages in use and forwards to phrase and fillPhrase. That way the review never touches a global language table, and ReviewSeams gains a const Languages reference. I considered passing only a language name, but phrase lookup needs the loaded table, so a reference fits better.

The downloader becomes a factory, MakeDownloader, which takes a resultReady callback that may be called on any thread. The review can then wire its own wake-up before the worker exists. The program's makeDownloader passes the callback to both the Downloader pool and the LinkChecker. Because the review no longer writes settings, persisting a new selection mode becomes the host's job through keepSelectionMode. For the first run I'll document that a declined start leaves the settings unsaved, so the host has to stop saving in that case.

Everything that reads settings in the review code, including the actions now split into BookmarkActions, has to switch to the options instead. The header needs store/bookmarks.h for Intervals and lang/phrases.h for the wrapper. Tests should pin down several things: the plain remind button uses the interval from the handed-in options; a mode change calls keepSelectionMode; a declined first run leaves nothing saved; and a result signalled from another thread reaches the review.